When uploads to the simulated analytics log hosts are held, the answer each upload gets on release comes from whatever its host is set to at release time, not when the upload arrived. A test that releases one step's uploads and then configures the next step's answers can race with this and see the wrong verdicts. A held upload should be answered the way its host was set when it came in.

Today handleLog checks the envelope, takes m_mutex, bumps m_held and waits on m_released until m_holding clears. Only then does judgeLogLocked read m_answers for the host. So the mode is read after the wait. A test that calls setLogAnswer while uploads sit held changes the verdict of uploads that came earlier. The header comment on holdUploads even describes this, saying release answers them "as the hosts are then set", so that comment has to change with the behaviour.

I'll read the host's SimLogAnswer under the lock before incrementing m_held. Then I'll pass that mode into judgeLogLocked in place of the host index, and update its declaration. Reading it before the wait, under the same lock setLogAnswer probably uses, fixes the snapshot to arrival. The rule that an already-accepted envelope turns RespCodeZero into Accept still applies, now to the captured mode, which is a local copy that judgeLogLocked can still change. Recording and judging stay together under the lock. For the test, I'll set host 0 to Status500, hold, and post from a thread. I'll wait until heldUploads is nonzero, then switch to Accept, release, and expect 500.